A tiny .xls file can declare sheets with 65,536 rows and 256 columns. It can do this through a cell in the far corner, a row record for the last row, a merged range reaching to the edge, formatted blanks at the end of the last row, or a DIMENSIONS record. Opening, dumping or re-saving such a workbook today costs in proportion to the declared sheet size, not the cells actually present. A few kilobytes with dozens of such sheets take far too long and use far too much memory. The cost of reading, dumping and writing should follow the stored content. The results must stay the same: sizes, values, heights, hidden rows, merges, styles and the dumped extents.

Today a TGrid keeps one row object per row, and RowCount() is just the size of that vector. A sheet whose last row is 65535 therefore allocates 65,536 row entries even if only two cells exist. Every consumer then walks the grid densely. The dump code loops r from 0 to RowCount() for heights and hidden flags, and loops every r by every c up to ColCount() for cells. The writer's SheetStream scans all rows and all columns to find the extents, then emits blocks of 32 rows across the whole range. With 256 columns that is millions of cell probes per sheet, multiplied by the sheet count.

The root cause is that size and storage are the same thing in the grid. I want the size to become only a bound. The grid holds a separate row count and stores only the rows that have cells, a height or a hidden flag, in order, each tagged with its own index. Every other row is implicitly empty, unformatted, visible and default height. Walking then needs an API: NextStoredRow(from), returning RowCount() when nothing is left, and StoredCols(r), the number of columns the stored row actually holds. A ReserveRows hint joins ReserveRow for bulk filling. I could have capped the grid at the last used row instead. But that would change RowCount, drop trailing row heights and merges, and break what the dump reports. Keeping the declared size and making empty rows free keeps the semantics intact.

Merges need care too. A single merge covering rows 0..65535 must not make MergeAt cost per covered cell, and it must not be expanded into per-row data. The plan is to index merges per column. Formatted blanks in the last row must still count as stored even though they hold no text, since their style index is nonzero. The hidden row at 40000, with no cells, must be stored because of its flag.

On the consumer side, the dump's row loop and cell loop switch to NextStoredRow and StoredCols. In the writer, the extent scan and the row-block loop do the same. Each block's end is computed from the current stored row's block, (r / 32 + 1) * 32, so empty blocks are skipped entirely. Columns per row are min(StoredCols(r), cols). I'll also replace the literal limits 65535, 65536 and 256 with kXlsMaxRows and kXlsMaxCols, so the page-break, column and merge filters read consistently. The reader itself presumably fills rows mostly in increasing order, which the new storage should favour. I still need to look at whatever reader code grows or iterates rows densely.

The test should build a workbook of 60 sheets. Every sheet has a DIMENSIONS record declaring 65,536 by 256 and a number at A1. Rotating through the sheets, each adds one of: a number in the last cell, a ROW record of height 500 on the last row, a merge from (0,1) to (65535,255), or a hidden row at 40000 plus a MULBLANK of a filled XF running to column 255. The image should stay under 10,000 bytes. Opening, importing, dumping, writing with TXlsWriter::Build and re-reading should all finish under a second. Both the original and the round-tripped grids must report 65,536 rows and the right values, height, merge and MergeAt lookup. They must also show the hidden flag, a yellow fill at (65535,255), and an unformatted column 249.

The dump's last_row and last_col should be 65535 and 255, except for the row-record-only sheets, which report 0. The test also needs includes for the writer header and QJsonArray. Separately, an unrelated test gets braces around a single-statement if containing EXPECT_TRUE, which avoids a dangling-else warning from the gtest macro.